The platform tests carry their own scratch-folder class and their own little helpers for writing a file's text and reading it back, while the project already has shared test helpers for the same things. Two copies of a temporary-folder implementation and of file read/write helpers can quietly drift apart in naming and behaviour. I want the platform tests to use the shared scratch folder and file helpers, with no private copies, so every test suite speaks the same vocabulary. Every platform test must keep checking exactly what it checks today.

Today the platform tests' helper header defines its own `TempFolder`. It creates a directory from a `kestravuna-platform-XXXXXX` pattern under the system temp directory with `mkdtemp`, throws a `filesystem_error` if that fails, removes everything with `remove_all` (ignoring errors) on destruction, and offers `Path()` and an `operator/` taking a `string_view`. Beside it sit `ContentOf`, which sizes a string with `file_size` and reads the file in binary, and `WriteText`, which streams text into a binary `ofstream`. The same header also holds things that really are platform-specific: `ScopedEnvironment`, `IoErrorNumberOf` and `ModeOf`.

The need is duplication. The scratch folder and the read/write helpers are generic. The shared versions under `kestravuna::testing` cover the same ground with the names `TempFolder`, `ReadFile` and `WriteFile`, and the folder's accessor is spelled `path()`. I drop the local class and the two functions and include the shared header instead. The platform header keeps only what is its own, and I reword its opening comment to say so.

The code offers a cheaper route: keep `ContentOf` and `WriteText` as thin wrappers around the shared functions, and perhaps a `Path()` shim, so no test has to change. I am not taking it. It would keep two names for one operation and hide which helper a test really uses. Instead I bring the shared names into `kestravuna::platform::testing` with using-declarations. The existing `using testing::...` lines in each test then still resolve, and the tests only switch to the shared spellings: `ReadFile`, `WriteFile`, `path()`.

The edge cases sit in how the shared helpers behave, and that still needs a look before I rely on it. `WriteFile` must replace an existing file's content. In the rename test without no-replace support, the loop writes `vorhanden` again on its second pass while the file from the first pass is still there. `WriteFile` must write the exact bytes, including an empty file such as `leer` in the folder listing. The shared `operator/` has to accept what the tests pass it, including a `std::string` built from `own.filename()`. It should also put no extra entries into the folder, because the listing test compares the folder's full contents. Removal on destruction matters too. Some tests chmod files to 0444 or 0400 or create a `ro-dir`, so teardown has to cope with those as the local class did.

The rename reaches beyond this file. The file tests, the fault-injection tests and the folder-listing tests all use `ContentOf`, `WriteText` or `Path()`. Each needs the same mechanical switch, or the build breaks once the old helpers are gone. The fault-injection tests call `folder.path()` where they hand the folder to `RunEveryMutatingOperation`. The includes that only the removed code needed, such as `<fstream>`, could probably go too, but I keep any the remaining helpers still use.

No new test is called for. The check is that every existing platform test compiles against the shared helpers and keeps its expectations unchanged. That covers the surviving link target after `DeleteFile`, the untouched contents after a refused `RenameFile`, the "1 2 3 4 5 6 7 8 " log of the fault-injection run and the listed sizes of the folder entries. If any of these shifts, the shared helpers differ from the local ones, and I have to settle that before removing the copies.